This small program prints a UFF system's atoms, bonds and angles. It names its per-atom adjacency list `neighbours`, in British spelling. The rest of the project spells the word "neighbors": the cell list's `neighbors`/`neighbors_above` and the comments in the nearby benchmark and tests. Please rename it to match, so that a search for "neighbors" finds every use and readers see one spelling. The program's output must stay exactly the same.

Today main builds a vector of index vectors called `neighbours`, one per atom. It fills it from both ends of each bond in `system.bonds`. It then walks every unordered pair of a centre atom's neighbours and prints an "angle" line with the centre's `theta0`. The word is spelled the British way only here. The cell list API the tests call is `neighbors_above`, and the new comments in the benchmark and force tests also say "neighbors". So this one local variable is out of step, and a grep for the American spelling skips it. That matters now that the surrounding code about neighbors in space and renumbering is changing.

The fix is a plain rename of the local variable, and nothing else changes. The fill happens before the null-params skip, so the adjacency still includes bonds to atoms without parameters. The angle loop still checks only the centre's params. The printf formats and the loop bounds are untouched. It is local, so no other file depends on the name, though I should grep the rest of the project for any remaining "neighbour" spellings. For a test, the program's printed output on a fixed input should be identical before and after, line for line. That is the only thing worth pinning down.